Saving a large PSD is slow and memory-hungry. Each channel is copied out into its own plane, PackBits-packed into growing buffers, and then the whole file is assembled in one contiguous buffer before it is written. Saves should produce the same file with far less copying and time.

Today this file provides two encodeRleChannel overloads. One appends each row's 2-byte size to a `sizes` vector and the packed rows to a separate `rows` vector, which is the layout the merged image uses. The other reserves a size table at the end of `out`, packs rows after it, and patches the sizes in. Both take a planar span of samples, so callers must first de-interleave each channel, as `planeOf` does. Both also rely on `packBitsRow` appending to a `std::vector`, so the vector keeps growing. I am moving RLE saving to an encoder that packs straight from interleaved pixels into preallocated space. `packBitsRow` becomes a pointer-based call with a worst-case `packBitsBound`, and the file is written as a list of pieces instead of one buffer. That leaves these helpers with no callers, and their old signature no longer compiles, so I am deleting them and their declarations rather than adapting them.

The 2-byte row size still has to fit. The removed comment reasons that a row of at most 30000 bytes packs into less than 32 KB. The new bound of n + (n+127)/128 keeps that true, but the new encoder needs to check it. Empty channels (zero width or height) must still come out as raw with no data. Every caller of `encodeRleChannel` still needs a look so that nothing else references it. Tests should pin down that saved files decode back to the same pixels through `decodeChannel`, and probably that the bytes match the old output exactly for both layer channels and the merged image.